The CLAP probe's test signal is built from sine calls and an exponential click, so its sample values depend on how each platform's maths library rounds. The probe compares two renders and expects identical bytes, so a signal that differs by platform makes the check unreliable across toolchains. The input should be bit-identical everywhere and still give every section of the equaliser something to work on, with content across low, high and broadband frequencies.

Today testSignal mixes two sines per channel (180 Hz plus 90 Hz times the channel index, and 3100 Hz) with a click that decays through std::exp and repeats every 12000 samples. Both std::sin and std::exp are transcendental. Their last-bit results are not pinned across libm implementations, so the float buffer fed to the plugin can differ between platforms. The renders are meant to match byte for byte, so that input variation works against the test. Rounding the sines to float after the fact does not fix this, because a one-ulp difference in the double can still flip the rounded float. I would rather remove the dependence entirely.

I will build the signal from integer arithmetic plus exactly rounded float operations. A linear congruential generator with the usual 1664525/1013904223 constants supplies the noise. Unsigned overflow is well defined, and shifting right by 8 leaves 24 bits, which a float holds exactly. Integer triangle waves supply the tones: periods of 240 and 160 samples give 200 and 300 Hz tones per channel, and a 14-sample period gives a high component near 3.4 kHz. The divisions and scaling are basic IEEE operations, so they round the same everywhere, as long as nothing fuses them into FMA. That is probably worth confirming in the build flags.

The noise generator advances once per sample per channel, so the two channels get different noise. The amplitudes 0.5, 0.2 and 0.1 are weights on terms of magnitude at most 0.5, so the sum peaks at 0.4 and stays inside ±1. With the maths calls gone, <cmath> and twoPi are no longer needed.